The application's standard Qt dialogs and widgets (buttons such as OK/Cancel, context menus, file dialogs) show up in English even though the app itself is Chinese. Qt's own strings should follow the user's locale. The application setup should also live somewhere reusable rather than only inside run().

Right now ForMain::run builds the QApplication and then inlines three calls: the application name "juyoutai", the display name "聚游台", and the version from JYT_VERSION. Nothing loads Qt's translation catalogs, so built-in strings stay in English. I'm pulling the setup into a separate ForMain::setUpApplication so that anything else creating a QApplication, probably tests or other entry points, can run the same configuration. That function keeps the name and version and calls QtTranslations::install from platform/QtTranslations.h, which I also need to write. I'm dropping the hardcoded display name. Once translators are in place, the translated title should probably come from the normal translation machinery, though I still need to confirm where the window title gets set.

Installation has to happen after the QApplication exists and before the window is built, because widgets read their translated strings when they are constructed. The header also needs a declaration for setUpApplication, probably as a static. A test should construct an application, call setUpApplication, and check that applicationName and applicationVersion match. Under a Chinese locale it should also check that a Qt standard string comes back translated. If the catalog is missing, installation should fail quietly and leave the English strings.